The end-to-end test files carry comments that narrate what each test does, and the test names and bodies already say the same thing. The file header lists every scenario. Test comments spell out the firmware's echo behaviour, the status the board ends with, and the library's fault handling. These restatements drift whenever a test changes, and they make the files longer to read. The comments should be cut back to what the code cannot say for itself: a non-obvious reason, an environmental setup choice, or a surprising constraint. Test behaviour must stay exactly as it is.

This file's tests run kesto-board on a console pseudo-terminal. Every test is preceded by a comment paragraph. The header names five topics: the LaunchPad's entries, the UART bridge, the exit status, the refusal, and the real library. Each TEST name then says the same thing again, for example TheCommandSeesALaunchPadAndItsStatusIsTheBoards, TheUartIsBridgedToTheBoardAtTheRateTheHostSets and RefusedNamespacesAreNamedWithStatusTwo. The helper comments, "the chip maker's libmsp430.so, from the build or the environment" and "a copy of kesto with the real library beside it", also only repeat what real_library() and KestoWithRealLibrary plainly do.

The problem is duplication rather than wrong behaviour. Prose that mirrors a test's assertions goes stale when an assertion changes, and readers may then trust the comment over the code. The sibling test file for the vendor library is being trimmed the same way, so the two should end up consistent in tone. In each of them I keep only what a reader could not reconstruct from names and bodies.

For each comment I ask one question: does it explain why, or only what? The header shrinks to a single line saying the tests run the command as a user does, on a console pseudo-terminal. The UART comment keeps one fact that is not obvious from the loop over "9600" and "19200": the example firmware runs at 9600, so at the other rate neither side hears the other. That explains why the test expects a difference between the two rates.

The refusal test keeps the detail that the refusal is produced by a namespace that allows none below it. The test shells out to /usr/bin/unshare for exactly that reason, and otherwise it is puzzling. The description of the message ("says so and how to allow them") goes, because the assertions carry it.

The one-line comment inside SKIP_WITHOUT_REAL_LIBRARY stays. It explains that memcheck would flag the library's own uninitialised reads and thread-local leftovers, which is a genuine justification for skipping under valgrind. The long description above KestoWithTheRealLibraryProgramsTheBoard and the F5/F9 comment above TheTerminalsKeysGoThroughTheRealLibrary are dropped. Their test names and the expect_read_back call cover them.

Nothing else needs to change: no code, names or expectations move. The check is simply that the suite builds and the same tests pass or skip as before. The namespace and real-library skips should still trigger in environments lacking them. No new test is warranted, since behaviour is untouched.